When several earlier conversions stopped before finishing, the welcome page writes a line for every one of them in its note about stopped runs. The page only has room for about two such lines, so with more runs the note grows past its space. The note should name at most two stopped runs, then add one line that gives how many more there are and sends the user to "撤销以前的转换". Every run must still appear in that list and still be undoable. A test should pin this down with three stopped runs.

Right now `CPageWelcome::ShowEarlierRuns` builds one line per stopped run, plus the quit-run line when there is one. It joins them with newlines into `stoppedNote_` and has no cap. Earlier tests never needed more than one stopped run. The recovery-notice test builds its single run inline: it writes the converted page, writes the old bytes beside it under `engine::TemporaryNameBeside(page, "stopped-0")`, and records both in a fresh `core::RunJournal` inside a scoped block.

I want the note to stop after two named runs. When the line count exceeds two, I cut the list back to two and add "还有 %1 个停止的转换，见“撤销以前的转换”。" with the number left over. I considered a scroll area or elided text, but the page has room for two lines and the full list already lives behind the earlier-runs button. Pointing there is simpler and loses nothing. The check is strictly greater than two, so exactly two lines are both shown and no summary line is added.

To test this I need three stopped runs, so I will pull the inline setup out into a `StopInTheMiddle(site)` helper and have the existing test call it. That test still works out `page` and `oldBytes` on its own for its later checks. The helper uses `ASSERT_*` in a void function. A failure there only leaves the helper, so I should keep it to setup and let the callers make the real checks. Each run gets its own `QTemporaryDir`, so the pages and their copies never clash.

The loop needs care. After each stop I call `core::RecoverUnfinishedRuns()` and assert that exactly one run was stopped. Each journal is then probably turned into its own recovered run before the next one is written, rather than all three being recovered together. Journals are named by their start time, so I wait a few milliseconds between runs so two journals never get the same name. Then `Start()` shows the welcome sheet.

The test should check three things. First, the note names exactly two runs. I count "没有正常结束" in the note text, which I take to be the phrase each run's line contains; that is worth confirming against the line format. Second, the note contains "还有 1 个停止的转换". Third, `wizard::UndoableRuns()` still returns three, so shortening the note never drops a run from the undo list. I also need to check that no quit-run line from an earlier test can end up in these lines and shift the count. The fixture probably resets prefs, but that still needs a look. Printing the note text on failure will make any wording mismatch easy to read.